When a road's ramp is walked around a contour that turns too sharply, the ramp's two edge lines twist and cross each other. EXPAND builds the bench anyway and writes the twisted ramp as if it were good. Nothing tells the user that the road does not fit. Instead, EXPAND should stop at that bench with a message that names the road and says its ramp's edge lines would cross. The benches and ramp lines already built should be kept, as happens when a ramp would cross the bench line. Then the user sees where the design fails and keeps the work done so far.

Today `buildRamps` returns an int that carries three meanings. It returns 0 on success, the road number when `BuildRamp` does not return `kRampBuilt`, and -1 when EXPROADS.TMP cannot be opened. `benchOfPart` checks the sign to choose between an `errorBox` and a `stopBox` that says the ramp runs off the end of the contour. Either way it ends with `e.finish(kExpandStopped)`. No step checks whether the ramp it got back is sound. A ramp that `BuildRamp` reports as built, but whose a-side and b-side lines cross on a sharp turn, goes straight into the ramp line file.

I need a third kind of failure, and its handling differs from the other two. The int with a negative sentinel cannot hold that cleanly. So I'll have `buildRamps` return a small struct that holds a reason (none, no file, off the end, edges cross) and the road number. `benchOfPart` then switches on the reason. The no-file and off-end cases keep their current messages and their plain `finish(kExpandStopped)`. The crossing case gets its own message. It passes `e.rampLinesBuilt > 0` to `stopBox` and calls `finish(kExpandStopped, true)`, so that, as I understand those parameters, the benches and ramp lines already built are kept. This should match how a ramp that would cross the bench line is treated. I should confirm that both calls accept these extra arguments the way I expect.

I'll put the test right after `BuildRamp` succeeds and leave `BuildRamp` itself unchanged. I'll read the road records back from `gExpandRequest.RoadsUnit`, from `RoadFirstRec[k]` through `rampEnd`, and collect the (ax, ay) points as one polyline and the (bx, by) points as the other. Then I test every segment of one against every segment of the other. A proper crossing is when the orientation signs differ on both sides. A touch is when an endpoint is collinear with the other segment and lies inside its bounding box. Touching counts as a failure, because edge lines that meet are already twisted. If reading a record fails, the check returns false and leaves the outcome to the existing path, so it does not invent a stop. When a failure is found, the roads file is dropped, the same as for an off-end failure.

There are a few edge cases. When `rampEnd` is 0, the walk ended before the new bench and the road ends on this source. There are no ramp records to test, so the check runs only when `rampEnd >= 1`. The orientation test compares exact doubles, so only exactly collinear points count as touching. One thing I must check is whether the first record's a and b points, or the last ones, can coincide by design. If they can, the touch rule would reject every ramp.

Other files change alongside this. The bench checker no longer skips its distance checks for every source that carries roads. Instead it skips only the parts that hold a kept road segment. `runsAlong` now samples long segments in unit pieces. I'm not relying on either of those here. But they probably belong together, because a loop cut off from a twisted ramp should now be caught rather than hidden.

Tests should pin down several things. A contour with a turn sharp enough to make the ramp's edges cross should stop at that bench with the new message naming the road, with the earlier benches and their ramp lines kept. A case where the edges only touch should stop the same way. A gentle contour should build exactly as before. A road whose ramp runs off the end should still give the old message. A road whose walk ends before the bench (`rampEnd` of 0) should pass without the check.